The sources follow no single layout. Some constructor initialiser lists put the comma first and others don't. Switch cases place even a one-word return on its own line. Some calls run past the line width the rest of the code keeps. I want this file, and the others touched with it, laid out in the one style the project's formatter produces. Behaviour must not change. Re-running the formatter should then leave the files untouched, so later reviews show only real edits.

Right now `EditorKeys`' constructor lists `ws_`, `list_` and `prompter_` with leading commas. The switches in `MovesTheCaret` and `CMemoKeyDown` break each short `return` onto its own line. The `ScanDeclarations` call in `RescanLeftLine` runs past the width the rest of the code keeps. Nothing here is a bug. The layout simply drifted from the style the project formatter applies. The same drift shows in the workspace, main window, keyword store and file-watch sources. Those files get the same treatment: trailing-comma initialisers, a single-member initialiser joined to the signature, compact lambdas and switch cases, and long expressions wrapped. So the work is one formatter pass over all of them, not hand edits to this one file.

I only change whitespace and line breaks. The stacked case labels in `MovesTheCaret` (Left, Up, Right, Down falling through to `return true`; Tab and F3 to `return false`) keep their grouping. Only the final label of each group takes the statement on its line. In `CMemoKeyDown` the group ending at Right still hides the list and returns false. The Up and Down cases have a `Highlight` call followed by a return. I expect the formatter to leave those two on separate lines. The wrapped `ScanDeclarations` call keeps the same three arguments in the same order, with `memo.Text()` aligned under the first argument.

No new test is needed, because behaviour is unchanged. The existing editor-key and workspace tests should still pass, and I should confirm that rather than assume it. What matters to pin down is idempotence: a formatter check over these files should report no differences after the pass.